The case runner does not build on Windows. The file that executes cases includes POSIX and Itanium-ABI headers and calls functions from them directly. It uses cxxabi.h for the current exception type, demangling and the forced-unwind exception. It uses gettid for the thread id in failure reports and pthread_setname_np to name case threads. We want the runner to compile and behave the same on Windows. Where a feature cannot exist there, stack backtraces in particular, the report should say so plainly rather than promise a `KELVANE_BACKTRACE` that does nothing.

This file calls platform APIs directly. current_exception_type_name asks abi::__cxa_current_exception_type for the type and runs it through abi::__cxa_demangle, falling back to the mangled name. run_body rethrows abi::__forced_unwind so that thread cancellation keeps unwinding. failure_report writes ::gettid() into the "thread '…' (id) panicked at" line. name_current_thread truncates to 15 bytes and calls pthread_setname_np. None of this exists under MSVC, so the file cannot even compile there. The other runner files have the same kind of dependency (isatty, getenv, strerror_r), so the fix belongs in a shared layer, not in scattered #ifdefs.

I will route every call through a kelvane_platform library. The library provides backtrace.hpp for the exception type, demangling, a ForcedUnwind type and backtraces_available. It provides threads.hpp for current_thread_id and thread naming, and compiler.hpp. current_exception_type_name keeps its null check and "unknown" fallback. It then hands the name to kelvane_platform::demangle, which can return the name unchanged where no demangler exists. The catch clause becomes kelvane_platform::ForcedUnwind. On Windows that is probably a type that is never thrown, so the catch is dead but still compiles. I will delete name_current_thread here and take its declaration out of the internal header. The caller probably moves to the platform's thread-naming function, and I need to check that the call site is updated. The 15-byte cut is a Linux limit, so it belongs in the platform code, not here.

Backtraces are the one real behaviour change. If the platform cannot capture stacks, printing render_backtrace of an empty trace, or telling the user to set KELVANE_BACKTRACE=1, would mislead them. So failure_report asks backtraces_available() once. It renders the stack only when the setting is on and capture works. Otherwise it falls into the note branch. The note still fires only once, through backtrace_note_pending->exchange(false). It chooses between the existing kBacktraceNote and a new kNoBacktraceNote saying backtraces are unavailable and the variable has no effect. One edge case: with KELVANE_BACKTRACE set on a build without backtraces, the user now gets the "not available" note, not silence. That seems right.

Other places need the same treatment. The runner's process IO switches to platform helpers for environment lookup and terminal detection, and puts stdout and stderr in binary mode so reports keep LF line ends. The os_error_text helper in the output sink gives way to a shared errno_text. The tests' fixtures drop pthread and unistd.h. The expected note becomes conditional on backtraces_available.

The tests should pin down several things. The thread id in a report is a decimal number that differs from the main thread's id. The test that expects a printed stack is skipped when backtraces are unavailable. The first failure carries the right one of the two notes and later failures carry none. The thread-name test matches only the prefix "common::motion_", because Linux keeps 15 bytes and Windows keeps the whole name.